The music, photos and voice-recording pages each carry their own copy of the "export files from the device to a folder on this computer" code. Each copy picks a folder, builds file entries and runs a download with a progress dialog, and the music and photos pages also repeat the same "use iTunes instead" warning with its tutorial link. The copies have already drifted: they check different things, in a different order. I want these pages to share one export path, so that saving device files to the computer behaves the same everywhere and a later fix only needs to be made once.

Today `MusicMainForm::exportSongs` asks for a folder with `filedialogs::getExistingDirectory`, starting in the home directory, and stops if the user cancels. It then tries `QDir().mkpath` and shows "Can not create folder %1." if that fails, and only after that returns when there is no `device()`. It keeps two containers side by side: a vector of `unique_ptr<_FileEntry>` that owns the entries, and a `QList<_FileEntry*>` of raw pointers for `IOSDownloadAfcFilesThread`. The worker runs under a `ProgressForm` through `runWorker`. `copySongsToDevice` builds the shell-link HTML to the sync tutorial, shows it as a warning after the translated notice, and then falls back to exporting. The photos page has almost the same code. The recordings page has the same download block, but it keeps its own folder dialog and has no mkpath step.

The cause is plain duplication. The folder choice, the owned-plus-raw entry lists and the progress dialog are pasted into each form, and the iTunes notice into the music and photos forms. I will move them into one small shared module. It will have a folder chooser, a download call that takes the owning vector directly (so callers stop keeping a parallel raw-pointer list), and a notice helper that adds the tutorial link. Each form then only builds its entries and passes its own dialog title. That fits better than a base-class method: the three forms differ in what they export and how they name files, and only the mechanics are the same. The music form loses its direct includes of `FileDialogs.h`, `IOSDownloadAfcFilesThread.h`, `ProgressForm.h`, `ShellLinks.h` and `WorkerRun.h`, and needs `<vector>`.

Some edge cases need care. The mkpath check and its message must survive somewhere, probably inside the shared folder chooser, and I need to confirm that when I write it. After the change, music checks for a missing `device()` together with an empty folder, before building any entries. The note that a virtual device has no handle, so the worker reports "No device connection." and writes nothing, has to stay true once the download goes through the shared call. An empty song list should not crash the download helper either. Songs keep their `songExportName` as the target name, and photos still skip duplicate paths.

Tests should show that exporting from each page still writes the same files under the same names. They should show that the "use iTunes" warning still appears before the fallback export. They should also show that virtual-device commands still write nothing. I will run the existing virtual-command tests for all three pages against the refactor.